The CLI argument table and its helpers mix naming styles. The `ArgKind` enumerators are lower-case (`text`, `path`, `flag`, `list`), and file-local constants use a `k_snake_case` prefix, which clashes with the project's naming convention. The names should follow that convention consistently. Behaviour, help output and error messages must not change, so the CLI surface stays exactly as it is.

`ArgKind` is declared as an `enum class` with lower-case enumerators. Every builder that takes a kind spells them that way: `option_arg` defaults to `ArgKind::text`, and call sites in this file pass `ArgKind::path` for `input`, `output` and `output_file`. File-local constants such as the admin-port error and the help-about string use a `k_` prefix. I'm renaming the enumerators to `Text`, `Path`, `Flag` and `List`, and the constants to the `kCamelCase` form. Because `ArgKind` is scoped, the rename is purely lexical. It can't collide with other identifiers, and every stale use becomes a compile error instead of a silent miscompile.

The user-visible strings must not move. `kind_name` still returns "text", "path", "flag" and "list", the port error text stays "admin port must be in 1..=65535", and the help about-line is unchanged. Every use across the CLI sources has to change together: the header default, `flag_arg`, `positional_list_arg`, `display`, `add_arg`, `add_global_args` and the mesh and config command builders. Anything else still using the old names probably needs a look too. The build is the main check. An existing test of help output and `kind_name` strings should pass unchanged.